The lookup of RegDeleteKeyExW is cached in two unguarded process-wide globals, a "looked up" flag and the function pointer. Two threads that ask for it at the same time race on those writes. It happens to work only because both threads store the same values, and that is still a data race. The lookup should run once per process. Callers on any thread should wait for that one result and not race to produce it.

Right now FindDeleteKeyEx checks deleteKeyExLookedUp. If the flag is false, it gets the Advapi32.dll handle with GetModuleHandleW, which does not load the module, and then calls GetProcAddress for "RegDeleteKeyExW". It stores the result in deleteKeyEx and sets the flag. The comment excuses the race because racing calls store identical values. That excuse doesn't hold under the memory model: the plain bool and the pointer are written and read unsynchronized. A reader could also see the flag set before the pointer becomes visible, and then return a null it shouldn't.

I'll move the lookup into its own function, LookUpDeleteKeyEx, and initialize a function-local static const from it inside FindDeleteKeyEx. C++11 guarantees that function-local statics are initialized exactly once, and concurrent first callers block until that finishes. That gives one lookup with no hand-rolled flag, no extra lock and no atomics. An explicit critical section like the one used for the object map would also work, but the magic static is simpler here. The edge cases stay as they are: if Advapi32 isn't already loaded, or the export is missing, the result is null and stays null for the life of the process. A test should pin down that repeated calls return the same pointer, and that GetModuleHandleW and GetProcAddress are called once across calls.